The thread that does the reading and writing sometimes waits for work. Other threads finish rows that make a read or write possible, but they cannot tell whether that thread now has an I/O job. Either it stays asleep while I/O could go ahead, or everyone has to copy next_job's read and write conditions by hand, which is fragile. There should be a read-only query that answers exactly the question "would next_job now give the I/O thread a read or write job?", so that other threads wake it only when one is there. The job-picking behaviour must not change.

Right now next_job decides on I/O work inline. It offers a write when the I/O thread is not already writing and written_through is behind the axial pass's done_through, capped at write_rows_per_job rows. It offers a read when not already reading, extending from read_through one row at a time. Each row must be within lr_rows_needed_through of the ring room (written_through plus grid_rows, clamped to h2 - 1), within read_rows_per_job of the start, and, past lr_rows, its last_hr_row_reading must already be upsampled. If that loop adds no rows, there is no read. None of this can be asked from outside without copying it.

To keep the answer and the choice from drifting apart, I want both to use the same computation. I'll pull it into small helpers in an anonymous namespace. One computes the ring room. One gives the last row the next write would cover, or written_through if there is none or a write is already running. One gives the last LR row the next read would cover, or read_through in the same cases. next_job then hands out a write when that bound is past written_through, and a read when the other bound is past read_through. The new public query, declared in the header beside complete_job, is just the OR of those two comparisons. Making the helpers return "through" rows keeps the empty case natural: a bound equal to the current position means there is no job. That replaces the old first/last check. The room value is still needed by the stage loop further down in next_job, so I compute it there from the same helper.

Edge cases carry over unchanged: the writing and reading flags block a second job of the same kind, the read loop stops at whichever limit comes first, and rows below lr_rows skip the upsample check. One difference needs a look: next_job calls pass_rows_without_parts first, and the query takes a const Progress, so it cannot. If that call can move rows along, the query could say no where next_job would say yes. The callers of the wake-up probably need checking for this.

A test should pin down that, for states with the flags set and unset, the query is true exactly when next_job with io_thread true returns a job_read or job_write. It should also check that the row ranges match what the inline code produced before.